When the audio thread writes a parameter without waiting, either as a single write or as a run, values that other threads queued since its last take are not yet in the audio-side copies. A later take can then apply those older queued values over the audio thread's newer write. Queued values should land first, so the audio thread's own write always wins.

CNoWaitRun's constructor gives up if there is no collector, if a run is already active on this thread (tRunCollector), or if tryLock on mQueueMutex fails. Otherwise it holds the lock, opens the batch with kParamBatch and records the collector in tRunCollector. CNoWaitWrite takes the lock for a single parameter unless a run already holds it, and then sets mAcquired. Neither one drains what other threads queued since the audio thread's last take. So the audio thread's value goes into the audio copy, and the older queued value still sits in the queue. Whenever that queue is applied next, the stale value overwrites the newer write, and ordering breaks.

The fix is to call applyQueuedLocked right after the lock is obtained. I do this before beginBatch in the run case, and under `if (mQueue)` in the single-write case, which I take to mean this write acquired the lock itself. A write inside a run skips it because the run has already drained. I drain eagerly here because a later take cannot tell stale entries from fresh ones. applyQueuedLocked assumes the lock is held, and both call sites hold it. A test should queue a value from another thread, then do a no-wait write of a different value, then take, and check that the audio copy keeps the no-wait value. It should do the same check inside a run.